User pictures are decoded and kept as textures at up to the GL texture-size limit on each side, even when the screen can't show that much detail. This wastes memory and decode time. The wanted outcome is that each picture's width and height are capped separately to what the display can actually use.

Right now the JPEG scale chooser asks for a wanted width and a wanted height, but it gets both from one helper, fittedSide, that clamps against a single limits.textureSide. The limits hold only one square bound, so a wide screen and a tall one are treated alike, and nothing smaller than the GL maximum can be asked for. I'm splitting that bound into textureWidth and textureHeight and replacing the helper with fittedWidth and fittedHeight. Here I call them on image_width and image_height in turn. The eighths search that follows stays as it is: it still stops at the first scale where both scaled sides reach their targets, and it tops out at 8.

The generic decode path has to use the same two calls before shrinkPicture. userPictureLimits has to clamp each target side to between 1 and the clamped GL side. readUserPicture should take limits directly, so its callers probably need a look. A test should decode a picture with different width and height limits and check that each side is reduced on its own, and that the JPEG scale is the smallest one meeting both targets.